Killing a one-shot timer while its callback is running returns at once instead of waiting for the callback to end, unlike periodic timers. Callers then free data the callback still uses. The timer thread can also read a timer entry that a kill has already freed. Kill should wait for a running callback for both kinds of timer.

Kill erases the id from FTimers and, if nothing was erased, returns false straight away. Fire probably removes a one-shot timer's entry before running its callback while FRunning holds the id. So a kill that arrives mid-callback finds nothing and never reaches the FCallbackDone wait. I'll treat the id as live if it is either still in FTimers or equal to FRunning, and wait in both cases. The return value stays "was it still registered", so a running one-shot still reports false, which probably keeps the invalid-param result callers see. A callback that kills its own timer must still skip the wait, and the thread-id check already covers that.

Separately, the worker loop keeps the iterator next across wait_until. It passes next->second.Due by reference and reads next->first afterwards. If a kill erases that entry in the meantime, both reads touch freed memory. I'll copy the due time and the id into locals before waiting. A test should kill both periodic and one-shot timers while their callbacks sleep, and check that the callback has finished when the kill returns.